Enabling the focus blur and moving it to a new front window handle the overlay windows differently. On a switch, overlays for monitors not in use are skipped and left as they are, not hidden as they are on enable. Both paths should place and hide overlays the same way, so no stray layer covers a screen.

Today applyEnabled and moveBelow each loop over an overlay set in their own way. applyEnabled hides any window when the option is off or its monitor is inactive, and places the rest below the target. moveBelow skips null and inactive-monitor windows, so an overlay on an unused monitor keeps whatever state it had. The choice between windowsA and windowsB through frontSetA is also written out by hand in moveBelow and updatePath. I want one helper, placeBelow, that hides the inactive ones, places the active ones below the target at a given value, and returns the ones placed. I also want frontSet and backSet accessors next to selectedSet and otherSet.

In applyEnabled, disabling now passes an empty target. This relies on placeWindowBelowTarget failing for an empty handle so the window is hidden, which I need to confirm. moveBelow loses its null skip, so isWindowActiveForMonitor, placeWindowBelowTarget and hideBlurWindow must tolerate a null entry, and I need to check that. applyEnabled no longer assigns frontSetA, so I have to find where it is kept in step with useSetA. Tests should check that a switch hides overlays on inactive monitors, and that disabling leaves no overlay visible.